Two of our test suites each build WAV files in memory, in two different ways. The decoder and clip store tests have small RIFF chunk builders, while the audio player test writes a fixed 44-byte header by hand. The two can drift apart, and the hand-written offsets are hard to check. I want one shared way for tests to build WAV bytes, with a short form for the common case of a plain mono 16-bit PCM file. Both suites should use it, so a fix to WAV building is made once and the test bodies stay readable.

The decoder test file has its own helpers today. LittleEndian16 and LittleEndian32 wrap qToLittleEndian. Chunk writes an id, a 32-bit size and the body, plus a pad byte when the body length is odd. FmtChunk defaults to PCM tag 1, mono, 11025 Hz and 16 bits, and works out blockAlign from those. Riff wraps the chunks with a size of 4 plus the chunks' length. The player test's ToneWav does the same job by filling a 44-byte header at fixed offsets with memcpy and qToLittleEndian. The two produce the same layout for mono 16-bit data, but nothing ties them together.

I'm moving the chunk builders into a shared test header, wav_bytes.h, and adding MonoWav(rate, data) for the plain "fmt then data" file. The decoder test still needs the low-level pieces. Samples uses LittleEndian16, and the "other chunks between" row puts LIST and fact chunks around a 22050 Hz fmt. So the header has to export LittleEndian16, LittleEndian32, Chunk, FmtChunk and Riff under the same names and with the same defaults. Only the two spots that spelled out Riff(FmtChunk() + Chunk("data", kSamples)) change to MonoWav(11025, kSamples). That covers the "plain" row of wellFormedWavIsDecoded and the good.wav file written for the clip store. With the helpers gone from this file, the QtEndian include is no longer needed here and can go.

For ToneWav, MonoWav(quint32(rate), data) has to match the old header byte for byte. The RIFF size of 4 + (8+16) + (8+data) equals the old 36 + data.size(), and the byte rate rate*2 and block align 2 come out of FmtChunk's arithmetic for one channel at 16 bits. One difference is that Chunk pads odd bodies while the old header never did. ToneWav's data is always 2 bytes per frame, so it never hits the pad. The player file still calls qToLittleEndian in its sample loop, so its endian include probably has to stay. Both test targets need to be able to find the new header, which the build setup still needs a look for.

The existing cases already pin most of this down. The decoder must still accept the plain file at 11025 Hz with the same samples, the clip store must still load good.wav and reject bad.wav and notes.txt, and the player tests must still hear tone clips of the right length. If MonoWav got any field wrong, the plain row or the tone clips would fail, so no new assertions are needed just for the helper.